When a transfer fails to start, there is no way to learn which serial ports can actually be opened, or why one cannot. A missing device, a permission problem and any other open failure all look the same. Callers need a quick summary of usable ports and a per-port explanation, so users can fix their setup instead of guessing.

The task already guards exclusive use of the line with `Claim`/`Release`, and `port_` can `Open` a device path from `ports_.device(port)` and record `lastOpenError()`. I want two probes built on that. The first is a cheap bitmask: start from all ones and clear the bit of each port in `kFirstPort..kLastPort` that fails to open. The second gives one entry per port with the device, a reason and a permission-denied flag. In the second probe, an empty device string is reported as "no such port" and is never passed to `Open`. Both probes return an empty result if `Claim` fails, so a running transfer is never disturbed. Both call `CloseIfOpen` after every attempt and `Release` at the end.

I need to check that `kLastPort` stays below 32 for the shift. Tests should cover a cleared bit for an unopenable port, the empty-device reason, the permission flag taken from the open error, the port being closed afterwards, and the empty result while another user holds the claim.